When a download queue has many rows on one host, method two fills every slot with that host. When the host answers with a throttle status (429/503), the row just fails. Instead, one host should hold only a configurable share of the slots, and a throttled row should wait out the host's rest and then retry, with a visible count-down. The per-host setting belongs in the options dialog and must persist with the saved settings.

Today the download window sizes its queue columns from a fixed array of widths, with 90 for "百分比". It applies the proxy and the maximum file size from the saved settings and from the options dialog, but it has no per-host cap. The session and the scheduler are gaining that cap and a resting-host count-down, and the count-down goes into the Percent cell through QueueWords::percentHostResting. So this window has to do two things. It must widen the Percent column so the longest count-down fits. I measure percentHostResting(600) with the list view's font metrics and add 16 for padding, so the width follows the font and the text and is not a guessed number. I also keep the larger of that and the usual 90, which means the widths array can no longer be const.

It also needs setPerHostLimit, called from loadSettings next to setMaxFileSizeMB and reachable from ProgramWindows::applyOptions. I clamp the value to 1..6 because six is the slot count the scheduler loops over, and pickRow reads zero or a negative value as no cap at all. The scheduler clamps again on its side. Tests should check that no more than the cap of rows on one host start at once, and that a refused row waits and then starts again.